The late/early poll test hard-codes how many rows each poll should bring, so it breaks whenever the fixture entries change, even though the final check already verifies the rows. It should wait for each due update instead, and QString mismatches should print as readable text.

Each Step in LatePollLosesNoRowAndEarlyPollRepeatsNone carries newRows: 3, 10, 1, -1 for "nothing due", then 3. The loop adds these into a running total and waits until signalLog.logRows reaches it. Those numbers encode the fixture's entry spacing a second time. The closing comparison of dates already states what must arrive: every entry from six seconds before the first poll to three before the last, once each, in order. Per-step counts add only brittleness, and a wrong count just shows up as a wait timeout.

I'll swap the count for a bool due, keep a running total of updates, and wait until signalLog.logUpdates reaches it. I need to confirm signalLog exposes that counter and that it counts one per delivered update. The repeated poll at kNow + 11 stays not due and is skipped, as now. The content check at the end still pins down no loss and no repeats. A PrintTo for QString makes a failing dates comparison print quoted text rather than raw bytes.